Poisson noise at large rates is not drawn correctly. For rates from 12 up, the sampler uses a rejection method whose acceptance test compares log-probabilities such as -rate + k·ln(rate) - ln k!. Once the rate is large, those terms are huge and nearly cancel, so the test loses its precision and the draws drift from a true Poisson distribution. I want Poisson draws to stay exact for every rate from 10 up to the largest finite doubles, while still being usable from worker threads. The documented draw rules and their tests should then describe the new sampling.

Today `poisson_ptrs` runs Hörmann's transformed rejection with squeeze. It draws two uniforms, forms a candidate k, and accepts it quickly inside the squeeze. Otherwise it checks ln v + ln(inv_alpha) - ln(a/us² + b) against -rate + k·log_rate - log_factorial(k). The `log_factorial` helper exists only because lgamma's sign global makes it unsafe on worker threads. It multiplies exactly below 16 and uses a Stirling series above that.

The trouble is the right-hand side of that test. Two of its three terms have a size of about rate·ln rate and the third a size of about rate, while their sum is a modest number near the peak. As the rate grows, that subtraction cancels more and more digits. At the largest rates nothing meaningful is left, so acceptance is decided by rounding noise. A more accurate `log_factorial` would not help, because the cancellation happens in the final sum, not inside any one term. PTRS is built around comparing full log-densities, so I would be fighting the method itself.

So I am switching to Ahrens and Dieter's procedure PD. Its acceptance tests are naturally written in terms of diff = rate - k and of ratios like v = diff/k. First it draws a normal sample g = rate + s·z and sets k = floor(g). It accepts k at once if k ≥ floor(rate - 1.1484). Next comes the cubic squeeze 6·rate²·u ≥ diff³. After that it tries a quotient test of the Poisson mass against a corrected normal density. In the rare remaining case it loops over a Laplace hat driven by an exponential and a signed uniform.

The log of the Poisson mass over its normal approximation is computed as k·v²·poly(v) - del when |v| ≤ 0.25, and as k·ln(1+v) - diff - del otherwise. Neither form subtracts two rate-sized quantities. That means `log_factorial` can go, which also removes the lgamma concern. I need `standard_exponential`, computed as -ln(1 - u) with u taken from the top 53 bits, so its argument lies in (0, 1] and the log stays finite.

Several edge cases need care:
- **Negative normal sample.** When g is negative, the method skips straight to the hat loop with no k.
- **Small k.** The density helper handles k < 10 with pow over a factorial table. Indexing that table is fine because k is a nonnegative integer below 10 there.
- **Hat loop range.** The loop rejects t ≤ -0.6744 before flooring. For rates ≥ 10, where s ≥ √10, that keeps rate + s·t above zero, so k is never negative.
- **Overflow of d.** I still want to check that d = 6·rate² behaves sensibly once it overflows at extreme rates.

Everything else follows from the rename. The header declaration and its comment change to `poisson_pd` and gain `standard_exponential`, and `sample_poisson` calls the new method from 12 on. The draw sequence consumed from the generator is different now, so reproducible noise streams change too. The documented-rules test that replays the sampler for `NoiseModel::poisson(12)` must call `poisson_pd(12)` so that it still matches draw for draw.

Beyond that, a test should pin down the behaviour this change is for. At very large rates, the sample mean and variance of many draws should match the rate within the expected statistical error. Near the switch-over at 12, the empirical distribution should match the Poisson pmf. Draws should stay finite, nonnegative integers at rates up to the largest finite doubles.